The history window lists the characters I miss most, but for a 双拼 or other syllable-drill method that list doesn't help much: what I actually keep getting wrong is a syllable's key combination, and that mistake is scattered across many different characters. I want a 易错音节 page, placed right after 易错字, for any input method whose drills name the syllables behind its codes. It should add up the missed characters by the syllable their code spells, and show the syllable, its keys, the miss counts and the characters. Methods without drills should get no such page.

Right now FrmHistory shows the missed items as single characters on the 易错字 page (missedPage_). Nothing groups them by syllable. A drills file such as "IME/a.drills" already maps a character to the syllable it spells (工 → gong), so all the information is available. The window just never joins the drills with the missed items. I'll add a setSyllables call that takes the key-to-syllable map. It creates the page on first use with insertTab, placing it at missedPage_'s index + 1. It fills the rows from store_.missedItems, with a larger source count than kMissedShown, so the sum isn't cut short to the top 50 characters. The grouping itself goes into a history::missedSyllables helper.

The other option is to make the page permanent and leave it empty for methods without drills. I'm not doing that. An empty page would confuse people, so an empty map returns early, and syllableTable() returns nullptr when there is no page. The caller has to pass the current method's drills. The window also has to pick up a drills file that is written while the app is running, which is probably why the test switches methods away and back before practising.

The test should check these things. With no drills, there is no table. After typing 了了工中 against 工工了中, the new tab sits exactly after 易错字. 中 gives no row, because its code names no drill syllable, so there are exactly two rows. gong comes first, with keys "a", 2 misses and 工 in the characters column. le comes second. Sorting most-missed first should put gong ahead of le.